The logic that steps a frequency to the next grid point above or below a whole-hertz value is buried privately in the number-spin widget's source. Other frequency editors need that same stepping, so it should be shared and testable, not duplicated per widget.

In the number-spin file, an anonymous namespace holds GridHz, which rounds FreqGrid[i] to whole hertz, and NextGridHz. NextGridHz scans the grid upward for the first rounded value strictly greater than hz, or downward for the first strictly less. It returns hz unchanged when there is no such value. Because both live in an anonymous namespace, nothing else can reuse them. Nothing can test them on their own either. I am moving NextGridHz into the shared helpers beside NearestGridIndex and declaring it in that header. The declaration's comment states the whole-hertz meaning and the fallback to hz itself. GridHz becomes a local lambda inside it, because nothing else needs it. The spin widget keeps only kSetPosError in its anonymous namespace. It probably still needs to include the shared header so its calls resolve.

A test should cover three cases. Stepping up from just below a grid point gives that point. Stepping from exactly a rounded grid value skips to the next one. Stepping past either end of the grid returns the input unchanged. Delta only matters by its sign, so any positive value counts as up and zero or negative as down. That also deserves a check.